When a TracePlayer plays a request onto a stream that flushes late, the request stays linked in the stream's pending chain. If the player is then destroyed, or its executor is swapped, it deletes the request while the stream still holds it. The stream should be left with nothing linked, and the reply should still be read.

Today the destructor runs qDeleteAll on itsPendingResults, and setComExecutor simply overwrites itsComExecutor. With a late-flush policy, the IComStream keeps those requests in its pending chain until it reads their replies. Deleting them leaves the stream pointing at freed objects. Moving to another executor has the same problem, and it also keeps results that belong to the old stream. The fix is to have the stream read those replies first. I add a private readPendingReplies that casts the executor to IComStream and calls flush if isResultPending. Both the destructor and setComExecutor call it. After that, setComExecutor releases the leftover results. It returns early when the executor does not change.

One edge case matters. When there are no pending results, the executor must not be touched, because it may already be gone. The helper therefore checks itsPendingResults first, and the header comments state that the executor must outlive requests that still wait. The test covers two cases, player destroyed and executor replaced. In both it checks that the stream reports no pending result afterwards and that the wire still carries the read.